On Linux a screen reader announces the tempo combo box by its current value only, such as the tempo number, and never says "テンポ". That is Qt's normal behaviour for combo boxes on that desktop. The captions beside the title and tempo boxes are painted into the background, so there is nothing a screen reader can associate with either box. The tempo box should be announced together with a visible label that names it, and the title box should keep the name "曲名". The accessibility tests should check this. They also should not crash when a widget has no accessible interface.

Right now the title box and the tempo box each get their names through setAccessibleName, because their captions are painted into the background. That is enough for the title line edit. It is not enough for the tempo combo box on Linux, where Qt reports the combo's value as its name. The test already admits this in a comment and only checks the widget's accessibleName() property, which says nothing about what a reader actually hears. The cause is that the window has no real caption widget a reader could link to the box.

The layout side of the fix is to place real QLabel captions, lblTitleCaption and lblTempoCaption, and make each one the buddy of its box. With a buddy set, Qt's accessibility exposes a Label relation from the box to the caption. Readers use that relation to name an edit and to announce a combo box along with its value. I will keep setAccessibleName on the tempo box, taking its text from the shared tempo label text, for the platforms that still read the name. I will drop the explicit name on the title box and let the buddy label supply it. That is why the test has to keep checking that the title box's Name text is still "曲名". Both captions take their strings from the shared text table, so the two sources cannot drift apart.

In the test, the tempo check should go through the accessibility interface, not the widget property. I will query the combo's QAccessibleInterface, ask for relations(QAccessible::Label), and require exactly one related interface whose Name is "テンポ". That is the thing Linux readers consume. The existing accessibleName check stays as well, to cover the other platforms.

The test helper needs fixing at the same time. accessible() currently dereferences the pointer it got, even after calling ADD_FAILURE when the interface is null. That is undefined behaviour, and in practice it would crash the run instead of reporting the failure. I will make it return the pointer as it is. Every caller then has to decide what to do with a null. The loop over controls records the failure and moves on to the next control with continue, so one missing interface does not hide problems in the others. The action and list tests use ASSERT_NE, because nothing after that point makes sense without the interface.

The single-name equality checks would get noisy if each one handled null itself. For those I will add a small helper, nameOf, that returns the Name text, or an empty string when the interface is missing. In that case accessible() has already logged a failure, and the comparison against the expected string fails on its own as well.

Edge cases: asserting a size of one on the relations catches a second, stray label, for example if the caption loop ever points two labels at the same box. The list's row text still drops a trailing CRLF before it is compared with the child's name, and that part stays as it is. I should check whether the new caption labels now show up in whatever collection expectEveryControlReadable walks. If they do, their Label role needs to be acceptable there.